Text escaped for iCalendar values keeps every control character, and it keeps malformed UTF-8 as it is. One vertical tab in a summary was enough to make a calendar server serve XML that no parser could read. Escaped text should contain no control character except TAB. Invalid UTF-8 should come out as U+FFFD, so that stored events stay readable.

Today EscapeText copies every byte through. It only puts a backslash before backslash, comma and semicolon, then rewrites CR LF or a lone CR as an escaped newline. A vertical tab or any other C0 or DEL byte therefore lands in the value, and so does a broken UTF-8 sequence. The server stores it and later serves XML that no parser reads. I'll run the input through platform::SanitizeUtf8 first, then skip bytes below 0x20 and 0x7F. TAB, CR and LF stay, because the newline escaping that follows needs CR and LF. I'm fixing this in EscapeText rather than in each caller, so every text property gets the fix. UIDs go through EscapeNewlines and keep that narrower behaviour.

The header comment needs updating. The test should show that \v, \x01, \x7F and \x1F are dropped while TAB survives. It should also show that an encoded lone surrogate (ED A0 80) becomes replacement characters: probably one per byte, three U+FFFD, which is what I'll assert.